Every floating-point conversion currently creates a fresh "C" numeric locale and frees it again afterwards. That adds real cost to number formatting and parsing. Conversions should still always use "." regardless of the program's locale, but without building and tearing down a locale object each time.

Today `CNumericLocale` calls `newlocale(LC_NUMERIC_MASK, "C", 0)` in its constructor. When that succeeds, it switches the thread to the new locale with `uselocale`. The destructor restores the previous locale and calls `freelocale`. So every scoped conversion pays for one allocation and one free. The locale it builds is the same every time, so I want to create it once per process, inside a function-local static. C++11 makes that initialisation thread-safe. The object is never freed, and that is fine because `uselocale` only installs it per thread. Since the base is 0, the categories outside the mask come from the C locale anyway, so asking for `LC_ALL_MASK` probably gives the same effective behaviour.

This also removes the need for the null check. If `newlocale` fails, the cached value is 0, and `uselocale(0)` just returns the current locale without changing it. The destructor then puts back what was already there. The catch is that a failure is cached for good and never retried.

Tests should check three things:
- conversions still emit and accept "." while a comma-decimal locale is active;
- the thread's previous locale is restored after each conversion;
- conversions done concurrently on several threads behave correctly.